Starting a simulation should not be held back by a line that ends in empty space. That is something Verify Circuit reports. A start should check the ports and terminals only. A circuit whose ports and terminals are connected should start without any message, and a loose line end should still be reported when the user runs Verify Circuit.

Verify Circuit calls controlla_estremi_linee. For a line lying in empty space it returns 1 and shows message 545. The start and stop path, avvia_arresta_simulazione, probably runs that same check among its own checks, so a stray line can refuse the start or bring up 545. I want the start to keep its checks of ports and terminals and leave the line ends to Verify Circuit. I should not make controlla_estremi_linee quieter, because the verify command still needs its report. The start path has to stop calling the line-end check; that still needs a look in the start code.

The test opens sim_single_acting.pn2 and takes line 20, which must be absent at first. It makes the line present as a two-vertex segment from (150, 60) to (160, 60), away from any port. It first pins that controlla_estremi_linee returns 1 with exactly message 545. It then starts with "continua" and expects no messages and simulazione_in_corso equal to 1. A second "continua" ends the run so the fixture is left clean.